The masking button in DisCloseViewController sits below the search bar, and its top offset is a bare 44 that duplicates the search bar's height. Screens across the app hard-code bar dimensions this way. The mask's position should follow the search bar's real height, so that if the bar is resized the two cannot drift apart.

Right now showMaskView places maskingBtn_ at a y of 44.0 when shown and 0.0 when hidden. The width is screenWidth(), and the height is screenHeight() minus ui::kStatusBarHeight. The 44 is the search bar's height restated as a literal, so the mask uncovers exactly the bar only while both numbers happen to agree. I'll include platform/ui/SearchBar.h and use ui::SearchBar::kHeight for the offset. The hidden case, the width and the height stay exactly as they are, so only the origin depends on the bar. The height expression still subtracts only the status bar, not the search bar offset. I'm leaving that alone here and not changing the geometry.

This is part of a wider cleanup. Other controllers, FocusNewViewController for one, are moving from literals like screenHeight() - 113 to shared helpers such as ui::contentFrame. So this is the same pattern, and the remaining magic numbers in this file probably still need a look. I also need to confirm that kHeight really is 44 today, so that nothing changes visually. A test should check that, when shown, the mask's frame origin y equals ui::SearchBar::kHeight, and that when hidden it is at 0 and hidden.